The ranking of source files related to an instruction brings in too many unrelated files. Common documentation words ("pages", "history", "notes", "installation", "help", "options", "author"…) count as meaningful. Several weak hits, such as an ordinary word inside a file name plus a few members named "Index" or "Page", add up to enough to make a file look related. Title words also match in the middle of names. I want a file to count as related only when a single strong match supports it. Each include file should remember which unit includes it, and finding that unit should stay quick on large projects.

Right now `Rank` credits each file once per instruction word, takes the weights it collected, sums them, and keeps the file if the sum reaches `kMinScore`. The comment above that constant already says a file should be related by a word of the instruction contained in its names, and that ordinary words merely contained in names do not make it so. The summing does not respect that. One ordinary word in a file name, plus a couple of members, plus a partial match on a class, can get past 50 even though none of them means much alone. So I keep the total as the sort key, but I also track the largest single weight per file. The file passes only if that top weight reaches `kMinScore`. I update the comment to say that many weak hits do not add up.

Members are the second leak. An exact match on a non-main symbol currently gets `exactWeight / 100`, with a floor of 1. For a large exact weight that can still be noticeable, and ordinary words like "Version", "Index" or "Page" name members in nearly every file. For ordinary words I give a member match `partialWeight`, the weight of that word inside a name. That is probably below the threshold for ordinary words, which the new threshold rule needs. Non-ordinary words keep the division by 100. Main symbols keep `exactWeight`, and the rule that only titled or non-ordinary words add to `Named` stays as it is.

Third, title words currently skip the `hasPart` check in two places. For file base names they match with a plain `contains`. For main symbol names they skip the part test once `find` succeeds. A title word in the middle of an unrelated identifier then earns a partial credit. I make both places require `hasPart`, so every word, title or not, has to name a whole part of a name. This is a stricter match. A title that really is a fragment of a name will now miss, and I accept that.

The ordinary word list also needs to grow. Instructions often talk about documentation: page numbers, start or home pages, change history, release notes, installation, requirements, licence, glossary, contents, appendices, references, manual, guide, help, configuration, options, authors, dates. I add those words in Spanish and English, in the same plain folded form the list already uses. A word like "index" already sits in the list, which shows the approach. These words should count as ordinary, not as names of code.

Two smaller things. When an include file is promoted and `includingUnit` finds the unit that includes it, I record that unit on the include file's entry, so callers can tell which unit brought it in. That entry field may need adding to `File`. Then, the query in `includingUnit` filters by NAME and IDPROJECT together. SQLite may choose the project index and walk every declaration in the project. Writing `+IDPROJECT` stops that column from using its index, so the name index does the work, and the results stay the same. I add a comment saying why, because the `+` looks odd otherwise.

For tests, I want to check these cases. A file whose only hits are an ordinary word in its name and members called "Index" or "Page" is left out, even when the hits together would reach 50. A file whose name has an instruction word as a whole part is still kept, and its sort score is still the sum. A title word found only in the middle of a file or class name earns nothing. An include file's entry carries the id of its including unit. The lookup for that unit still returns the same files.